InstrOptions1Adjust and InstrOptions2Adjust each contain their own copy of the logic for looking up an option's instrument default. Each fetches the instrdefaults row, logs the row's "not found" text when that row is missing, reads the option's default column, and gives up when that column holds the no-change marker. Keeping two copies in step is error-prone, and a fix applied to one can easily miss the other. The task is to have both functions share a single implementation of this lookup, with no change to the values they produce or the messages they log.

Today both adjust functions open-code the same sequence. They call ctx.instrDefaults(). If that returns null, they log QString::fromLatin1(row.notFoundText) and return false. Otherwise they read ctx.column(*defaults, row.defaultColumn) and return false if the value equals TemplateNoChange. Only after that do they diverge. InstrOptions1Adjust stores the value and logs row.defaultText with options1Text and row.suffix. InstrOptions2Adjust applies special handling for index 5, the vibrating alarm, and then goes on to the bit logic. The repetition comes from the fact that both option tables carry the same defaultColumn and notFoundText fields.

I want a small helper in the anonymous namespace that takes the context, the column name and the not-found text, and returns std::optional<int>. An empty optional covers both the missing row and the no-change marker, which is fine because both callers treat those cases the same way: return false. The not-found log stays inside the helper, so it is still written only when the row is absent and never for TemplateNoChange. That ordering matters. I considered a bool return with an int out-parameter, which would match the style of the adjust functions. The optional keeps the call sites shorter and makes it harder to use the value without checking it. It needs <optional> to be included.

In InstrOptions2Adjust I unpack the optional into a local const int v, so the index-5 check and the code after it keep reading v unchanged. In InstrOptions1Adjust, value is assigned only when the lookup succeeds, so value stays untouched on failure as it does now. Tests should check three cases for both functions. With no instrdefaults row, the function returns false and logs the row's notFoundText. With the column set to TemplateNoChange, it returns false, logs nothing and leaves value or bit untouched. With a real default, it returns the same result and log text as before, including the vibrating alarm's rule that only 0 and 1 change the bit.